The session editor and the session information panel each carry their own copy of the same steps. Both read the reassignment from the teacher, group and room combos, check whether the typed session names anything, step the search to the next session of the ring, and clear the typed description in two different ways. The copies have already drifted: the panel never sets its own shown session to -1 when the search lands on nothing. Both forms should behave the same, with one place to fix, and the editor's find-then-clear path should get a test.

Today each form builds a TextosReasigna by hand from wwDBLookupComboDlgProfesLib, the groups and rooms combos and the three labels. The only difference is the last argument to ReasignaSesion: true in the editor, false in the panel. Each form also repeats the four-field isEmpty test on SesionEscrita. The editor does it twice, in BOtraSesionClick and in BuscaSesion. Clearing happens in two distinct shapes. Before a session is loaded, CargaSesion and MuestraSesionActual clear Asig, Prof, Grup, Aula, Sesion, Tipo and DiaHora and set Inicio to 255. BLimpiarClick instead clears the four names plus MarcaPool and PatronAula. I keep these as two helpers, VaciaSesionEscrita and OlvidaSesionEscrita, rather than merging them into one full reset. Merging would change behaviour: Limpiar would start resetting Inicio, and loading would drop the pool mark and the room pattern.

The search step is where the copies differ. The editor maps -1 to 0 and calls BuscaSesionEscrita. It keeps the result in SesionHallada, moves to it when it is non-negative, and then to the ring's SigConectada. If that is not in use, it sets SesionEditada to -1, then copies it into Edicion[0]. The panel does the same walk without recording the hit. It writes -1 into Edicion[0] and Edicion[2] when the step lands outside the sessions in use, but it leaves SesionMostrada pointing at that unused index. I fold both into SiguienteSesionEscrita(desde, hallada). It returns the next ring member, or -1. Its hallada pointer defaults to nullptr, so the panel does not need a dummy variable and the editor still fills SesionHallada.

The edge case to check is the panel. After this, SesionMostrada itself becomes -1 on a miss, not only the Edicion slots. MuestraSesionActual then runs with -1. Its start already sets SesionMostrada to -1 in some branch, so this is probably what it expected all along, but that path still needs a look. The -1 to 0 mapping must happen before the call to BuscaSesionEscrita, as both copies did. The hallada value must be the raw search result, including a negative one, because the editor stored it unconditionally.

The helpers go in the shared module that both forms already use for titles, lists and free-text lines. LeeTextosReasigna takes the combos as ComboBusqueda pointers and the labels as const QLabel pointers. Its header comment gains the reassignment and the search. The editor's Reasigna still sets SesionEscrita.Tipo from labTipo afterwards, so that line stays outside the helper.

A test should drive the editor. With Edicion[0] and Edicion[1] at -1, CargaSesion should leave SesionEditada at -1. The test then types LEN and 1A into SesionEscrita and calls BuscaSesion. It should check that the found session is connected to the LEN session and that Edicion[0] matches SesionEditada. It should also check that labNomAsg shows LEN and that the asignments table sits on LEN. After BLimpiarClick, SesionEditada should be -1 and both DBGridAsig and DGConex should be hidden.